In the inside-trip dialog, the trip number box accepts any number of characters. A user can type past the ten a trip number holds and only learns of it when leaving the box, because the entry is refused there. The box should stop taking characters at the number's length, as the driver, invoice and trip boxes elsewhere are meant to.

Today the InsideKurs dialog builds its m_txtFields as plain QLineEdits with no length limit, so the bxKursID box takes whatever is typed or pasted. An overlong number is caught only by the check that runs on leaving the box, which shows the too-long warning and puts focus back. I want typing and pasting to stop at the field's length instead. That length is KursNumberLength, which probably already backs that check, so I tie the limit to it rather than a separate literal. I use the shared limitTyping helper rather than calling setMaxLength directly, so this box behaves like the others that use it. The leave-time check can stay, because a stored value from elsewhere may still be longer.

The existing test that types eleven digits and expects the refusal no longer holds. It should instead fill the required fields with eleven digits and pin that the box keeps "1234567890". Saving then shows no message and stores exactly one ExternalKurs row with that KursID.